The login dialog handles Enter-as-Tab with its own private key filter on the name and password boxes. Other screens now share one common Enter behaviour. Login should follow that same shared rule, so Enter acts alike across screens and the logic lives in one place.

Right now frmLogin installs itself as an event filter on loginName_ and password_. Its eventFilter turns Return or Enter into focusNextChild() and swallows the key. Everything else goes to QDialog::eventFilter. The comment explains the intent: Enter in a box moves on, as Tab does, instead of pressing a default button. The same idea is being pulled into a shared InstallEnterAsTab helper in ui/screentools.h. frmopen and MasterKeys already call it, and their own copies go away. That shared rule presses buttons and moves on from fields, as frmopen's comment says. A separate copy in login would drift.

So I'll call InstallEnterAsTab(this) in the constructor and delete the eventFilter override. The QKeyEvent include goes too, and the header declaration has to be dropped as well. The helper works on the whole dialog, not just the two boxes. That means Enter on the OK or Cancel buttons is now handled by the shared rule. I still need to check that Enter in the password box moves focus on rather than triggering okClicked. A test should type Enter in the name box and expect focus on the password box. It should also pin down what Enter does on each button.